Clicking a column header on a record page such as the recycle bin should cycle through three states. The first click sorts that column ascending, the second sorts it descending, and the third returns the list to its own newest-first order. Clicking a different column should start that column ascending. The page should also report which column is currently sorted. Row hints should appear only while the "show hint for list view" option is on.

At present the manager base offers `SortRows(column, descending)`. It can sort by a column in either direction, or put the rows back in the list's own order when given -1. Nothing remembers what the header currently shows, so every caller has to track the click cycle on its own. I want the manager to keep a sort column, defaulting to -1, and an ascending flag. A `SetSort` normalises any negative column to -1 and treats "unsorted" as ascending. A `ClickColumn` then does the cycling: a different column starts ascending, an ascending column flips to descending, and a descending column goes back to -1. Keeping this state in the manager rather than in the view means the item model only mirrors the row order, and tests can exercise the logic without Qt.

The hint side is small. `RowHint` should return an empty string early when `bShowHintForListView` is off. Since both the recycle-bin and scheduler hints go through it, one check covers both. The test should pin the full click sequence for the size column: rows sort by size ascending, then descending, then return to the newest-first order "c b a" with `SortColumn` back at -1. Switching columns mid-cycle should start the new column ascending, and a third column should run its own full cycle. Finally, the hints should be non-empty before the option is turned off and empty after.